When a transfer starts or finishes, the program sends the configured start or stop string and then waits for the machine tool's reply string. A control that answers immediately can reply before the program is listening, so the reply is missed and the transfer hangs. Immediate replies must always be caught.

Right now StartDownload, StartUpload and FinishDownload each call ComPort1.PutString with the start or stop trigger first. Only afterwards does waitForTriggerString register the data trigger through AddDataTrigger. Any bytes the control sends back in that gap go by unmatched. waitingForTrigger then never clears, and the wait probably ends only when Reset stops it. The fix is to register the awaited trigger before sending. I am replacing waitForTriggerString with sendAndAwait so the order lives in one place instead of three near-copies. Swapping the two calls at each call site would also work, but it invites the next call site to get it wrong.

The helper has to handle an empty send and an empty awaited string. With nothing awaited, it only sends and returns true, without touching awaitedTrigger_ or showing status. FinishDownload still restores swfBoth before acting on the result. It still returns true when DownloadEnd is empty, and it reports status 190 only after a real arrival. The explicit awaitedTrigger_ = 0 in StartDownload goes away.

A test should use a fake port that delivers the reply synchronously inside PutString and check that the wait succeeds. It should also cover the cases where only one of the two strings is set.